Opening a recording from the archive dialog reads the archive twice: the dialog hands over only the recording's id, so the main window has to look the recording up again just to title the chart with its model and start time. That lookup is wasted work, since the dialog already listed that recording. If it yields nothing, the chart is left without a name. Opening should use the recording the user actually picked in the list, read only its lines from the archive, and always title the chart.

Right now `Fill` keeps only a parallel vector `ids_` of recording ids, one per table row, and throws away the rest of each `archive::TRecordingSummary`. `ChosenRecording` maps the selected row to an id, and `OpenChosen` emits `OpenRequested(qint64)`. On the receiving side, `OpenArchivedRecording` opens the archive and calls `store->Recording(id)` to get the summary back. It then calls `ReadingLines(id)` and sets the chart's data file name only when that optional summary is present. The re-lookup exists only because the dialog dropped data it already had.

I'll have the dialog keep the summaries themselves in a `recordings_` member, copied in `Fill`. `ChosenRecording` returns an optional summary, with the same empty-selection check and row bounds check as now, and the signal carries a const reference to a summary. I could have added a second vector for keys next to `ids_`, but one vector of whole summaries keeps each row's data in one place and can't drift out of step with the ids. `OpenArchivedRecording` then takes the summary, reads only `ReadingLines(recording.Id)`, titles the chart from `recording.Key` with no condition, and sets `shownRecording_` from the id. The error path on `EArchiveError` still returns before `ClearData`, so a failed read keeps what the panel showed.

Other places have to change with it. The header declarations and comments, the `connect` lambda in `Archiwum1Click`, and the benchmark all need updating; the benchmark now has to build a summary with `Id` and `Key` filled. Tests should check three things. `ChosenRecording` should give back the summary at the selected row. It should be empty when `Fill` gets an empty list. Opening should produce a chart name built from that summary's model and start.